The seam tests for the eye-pose and toggle-list parsers check each parsed field with its own assertion. For the toggle list, that means a size assertion followed by one check per element. This is verbose. When one of them fails, the output shows only the single field that broke, not the whole parsed result. Condense each check into one comparison of the whole result against the expected values, while keeping the same coverage.

Today ReadsFiveNumbersAndNothingElse parses "4096 900.5 -12 45 -30" and then runs five separate EXPECT_DOUBLE_EQ calls on x, y, z, yaw_deg and pitch_deg. SplitsOnCommasAndDropsBlanks calls ASSERT_EQ on the size being 3u, then indexes v[0] through v[2]. I want each check to be one assertion that compares the whole result with a literal, so a failure prints both sequences side by side. The other test files in this set are being trimmed in the same way. For the toggle list, comparing the returned std::vector<std::string> against {"L", "F3", "N"} also covers the size check. It removes the need for the ASSERT_EQ that guarded the indexing.

For the pose, I pack the five fields into a std::vector<double> and compare it with EXPECT_EQ. That is exact equality rather than the 4-ULP tolerance of EXPECT_DOUBLE_EQ. The inputs are integers and 900.5, all exactly representable, so strtod-style parsing should give them exactly. Each brace-initialised vector needs its own parentheses, or the macro splits on the commas inside it. The rest of the tests stay as they are: the whitespace-and-comma case checking z == 3, the loop over bad inputs (four numbers, six, a non-number, empty, nullptr), and the empty toggle string giving an empty list. The file probably needs <vector> and <string> included, if they are not already.